When the frame layout rewrites pages on its own thread alongside search collection, the page loop only hands raw bytes to the search stages. The search thread then does all the word extraction and text reading itself. Shift that parsing work to the loop thread so both threads carry a similar load.

Today PagePass::pageRead holds each page's raw bytes and take() returns them. collectSearchPages gets those bytes through a per-index callable and a WordSplit. Per page it runs extractPageWordsFromText on the text-mode form and readSearchPageText on the raw bytes. All of that cutting happens on the build's own thread, while the loop thread only reads and rewrites. I want the loop to cut each page as it reads it, so the search side only merges words and writes texts. The work is then split more evenly than if I added more threads or buffering.

The per-page parsing therefore moves into a shared function that maps optional bytes to the words plus the text. An unread page still yields nothing. PagePass needs the split at construction, so runStages passes `split` to pass.emplace. collectSearchPages drops its split parameter and takes a callable that returns the parsed page; the call site here changes to match. Held memory is still counted by the original byte size, which is now stored alongside the parsed page. The fallback path in take, for pages the loop never reached, parses after reading the file. Tests should check that search data and texts come out identical with and without the pass, including unreadable pages and a loop that ends early.